Every copy is imported into an ARGB picture before WebP encoding, even an opaque photograph that only gets the lossy encode. That picture is then scaled as ARGB and converted to YUV in a second pass. Opaque photos should take a cheaper route with the same output, while pictures that also get a lossless encode keep their ARGB form.

Right now EncodeCopy always sets picture.use_argb to 1 before importing the pixels, and only afterwards decides whether to also run the lossless encoder. That decision is image.channels == 4, or ownSize after ownSize has been narrowed by LooksDrawn(image). So an opaque RGB photograph gets imported as ARGB and scaled in that form. The lossy encoder then converts it to YUV anyway. If the picture is YUV from the start, the scaling works on the YUV planes, which the new comment puts at a third of the samples, and the ARGB-to-YUV pass goes away.

To do this I move the ownSize narrowing ahead of the import and compute alsoLossless once, then set use_argb from it. The later lossless branch reuses the same flag, so the import and the branch cannot disagree. The lossless encoder needs ARGB, so any RGBA image or drawn ownSize image must stay ARGB. A test should check that an opaque photograph still encodes and scales, and that alpha and drawn images still take the lossless path.